The helper that sizes an image's picture to the image and tiles a graphic across it is copied, identically, into at least two forms: the teacher form (Tprofe) and the main form (TForm1). Each copy must be kept in step by hand. I want one shared version that every form uses, with the behaviour the forms see today kept exactly as it is.

Today Tprofe::PonFondo and TForm1::PreparaVentana each call their own file-local Tesela, defined in an anonymous namespace. In both files the body is the same. It returns early if the bitmap pointer is null or the bitmap is Empty(). Otherwise it sets the image's Picture size to the image's Width and Height, then calls enlace::TileGraphic. The two copies are free to drift apart, and any new form would probably paste a third. Because TileGraphic already lives in the enlace namespace, I am moving Tesela there alongside it. I prefer that over a new utility header, since the callers already reach into enlace for the bitmaps and the tiler.

The null/Empty guard has to move over unchanged. Callers pass optional frame bitmaps such as BmpMarcoDer, which may be missing. Sizing must still happen before tiling, using the image's current dimensions. In PonFondo, for example, TilDer's width is set first and then tiled. I need to declare enlace::Tesela in the enlace header, define it next to TileGraphic, and switch both callers to the qualified name. Other forms may have their own copies and still need a look. A test should confirm that a null or empty bitmap leaves the picture untouched, and that a valid one yields a picture matching the image's size.